Two mismatches with Flash Player in how text is set up. A static text whose DefineText names a font the movie only defines later shows no glyphs, where Flash Player shows the text once the font exists. Edit fields also ignore the movie's CSMTextSettings, so scripts that read antiAliasType, gridFitType, thickness or sharpness always get the defaults, not the values the movie gave. Text fields should also follow the movie's SWF version, for fields from the library and for fields scripts create at runtime. Both mismatches make text render or report differently than in Flash Player.

Today the definition pass builds a StaticTextCharacter's StaticText eagerly, calling StaticText::FromDefineText with the font lookup as it stands when the DefineText tag is reached. A font defined after that tag is not there yet, so its glyphs are never resolved. Re-resolving in a later pass would mean walking every character again. Deferring the lookup is simpler. The character keeps a reference to the tag, which the movie owns and which outlives the character, plus the FontLookup. It builds the StaticText on the first Text() call under a std::once_flag, so concurrent first reads build it only once. StaticTextObject::LocalBounds currently goes through Text().Bounds(). It should instead read the tag's own bounds rect (twips, character space), so bounds queries made before any drawing do not force the build too early. I should check that the tag's bounds agree with what StaticText reports, so _width and _height of static text keep their values.

For edit fields, the pass collects CSMTextSettings by text id and attaches them to the EditTextCharacter. The EditTextObject constructor then copies them into the script-visible strings and numbers. useFlashType maps to "advanced" or "normal". gridFit indexes "none", "pixel" or "subpixel", but only when it is below 3. An out-of-range value leaves the default "pixel". NewField gains the player's SWF version. The bounds-only constructor, used for fields that scripts create, sets it afterwards with SetSwfVersion.

FontsByName is in an anonymous namespace now. I am moving it out and declaring it in the header, because other code probably wants the same name-based font lookup. Its behaviour stays the same.

Tests should cover these cases. A DefineText that comes before its DefineFont should render the glyphs. Static text bounds should be unchanged. A CSMTextSettings tag should show up in the field's antiAliasType, gridFitType, thickness and sharpness. A field with no such tag should keep "normal" and "pixel".